The layout benchmark only times one kind of text: Shift_JIS with ASCII words and spaces mixed in, split into paragraphs of a few hundred bytes. A Japanese novel looks nothing like that. It is long paragraphs of double-byte characters with no spaces, so no line ever breaks at a space and every line is laid out character by character. That is the case that decides how responsive typing feels at the start of a long paragraph, since every visible line gets laid out again. I want a benchmark for that prose case, with IPA Gothic, next to the existing ones and aimed at the same goal.

Today `Text()` builds a single static string of about `kTextSize` (5 MB) from random Shift_JIS pieces. Those pieces include ASCII words such as "text " and "word-wrap " and a single-byte kana piece, and the text is broken into paragraphs. `LayOut(state, ipa)` installs either the FreeType backend with IPA Gothic or the synthetic backend, loads that text into a `CKXStrArray`, and lays it out with one cache carried from line to line. Both benchmarks, `BM_LayOut5MBSynthetic` and `BM_LayOut5MBIpaGothic`, run on that mixed text.

The mixed text hides the costs that matter for Japanese prose. With spaces and short paragraphs, word wrap finds break points cheaply and many lines end early. In a single unbroken paragraph of double-byte characters, each line walks every character. The break rules check the characters at each break through `IsHeadChar`/`IsTailChar`. Every byte read goes through `RefreshStarts`, and `ScriptAt` is asked about runs. I am making those paths cheaper elsewhere: a bitset lookup replaces the linear list scan, there is an early return in `RefreshStarts`, and the single-byte width memo is fetched once per stretch. Without text that stresses them, I can't see whether that work pays off. The header comment should also say why the prose case matters: the time per line is what an edit near the start of a long paragraph pays for each line in view.

I'll give `Text` and `LayOut` a defaulted `prose` flag rather than writing a second function or a separate benchmark file. That way the existing benchmarks keep calling them exactly as before and the setup code stays shared. The prose string is built from the double-byte pieces of the mixed set only, with its own `std::mt19937` seeded with 7 so runs are repeatable. It has no paragraph breaks and no ASCII. Both strings are function-local statics in the same function, so the first call builds both, whichever is asked for. That costs some memory and startup time but keeps the code simple. I add only an IPA Gothic prose benchmark, because a real font's widths are the case I care about. It needs the same skip when the font file is missing, and `LayOut` already handles that before touching the text.

Every prose piece is an even number of bytes of double-byte characters. So when the loop stops at or past `kTextSize`, the text ends on a character boundary and no lead byte is left without its trail byte. Reserving `kTextSize + 16` covers the small overrun from the last piece, since none is longer than eight bytes. The reserve is an allocation hint only, so correctness does not depend on it.

The new benchmark should report milliseconds like the others, and the 0.5 s goal for 5 MB applies to it as well. Whether the layout results stay identical after the speedups is not something this benchmark checks. That still needs a look in the layout tests, especially for the head and tail sets rebuilt after `SetJWrapChars`.